Re-initialising a Queue by calling `__init__` again rebuilds its native state in place inside the Python object. That works only by saving and restoring the object header around construction and destruction. The background threads, the exit and fork hooks, and tracing code all treat the Python object itself as the native queue, which makes this fragile. I want each Python Queue object to own a separate native queue that re-initialisation replaces as a whole. A native queue whose threads cannot be stopped should then be able to outlive its Python object. Refusals and errors should stay as they are today.

Today `Queue` begins with `PyObject_HEAD`, so the native queue and the Python object are one allocation. `py_new` placement-constructs the record behind the header and copies `ob_base` back afterwards, and `destroy_record` does the same around the destructor. `init` checks three things before rebuilding: the caller is not on the queue's own thread, no producer is in backoff, and no drain or close is running. It then closes interruptibly, keeps the new target and callbacks alive by hand while the old record drops what may be their last references, destroys the record and constructs a new one in place. The exit hook walks `live_queues()` of `Queue*`, casts them to `PyObject*`, and pins an object for good with `Py_INCREF` when its threads are abandoned. Any code that keeps a `Queue*` across Python code can end up pointing at a rebuilt record without knowing it.

I'll drop the header from `Queue` and give the Python type its own struct that holds a `NativePtr<Queue>`. The queue owns its target and callback references, and its threads touch only the queue. That leaves three entry points in the header, all called with the lock held. `Queue_create` builds from a `QueueSettings` whose target and callbacks are borrowed, and returns null with MemoryError. `Queue_replace` closes the old queue interruptibly, builds the new one, swaps it into the slot, destroys the old one and starts the new one's threads. `Queue_end` handles deallocation. Because the new queue takes its own references before the old one is destroyed, the manual keep-alives in `init` are no longer needed.

I prefer this to keeping the in-place rebuild with tidier helpers. The header copy is the real fault: it ties the native lifetime to the Python lifetime. It also stops a stuck queue from being separated from its object except by leaking the object. With the split, `Queue_end` can return false and leave just the native queue alive. That happens when the last reference goes away on the queue's own thread, or when the threads never end because the output accepts no bytes. The exit and fork hooks move to their own file and probably track Python objects through `Queue_track`, reading the native queue through the object each time.

Several edge cases follow. `Op::q()` in the writer code has to fetch `Queue_get(queue_obj)` on every call, because a finaliser or a trace's conversion may re-initialise the queue in the middle of an operation. `push_obj_no_wait`, which took a size from the caller, becomes `push_obj_at_once`. It computes `queue_estimate_size` itself, returns false with nothing done when the push could wait, and otherwise pushes into ring room and notifies the worker. Its caller must have seen the queue accepting pushes with nothing run since. `accepting_pushes` can test only `ACTIVE`, because only `resume()` sets that state and never after close, while close sets `STOPPED` together with `closed`.

Other cleanup goes along with it. `record_generation` becomes `generation`, and the comments now speak of queues rather than records. The unused `has_entries`, `has_returned_entries` and `target_is_native_persister` go. `Queue_Type`, `Queue_Check` and `Queue_module_init` leave this header, probably for the Python-side header. The py_queue glue and the writer code switch to `Queue_get`. Any remaining cast of a `PyObject*` to `Queue*` elsewhere still needs a look.

Tests should pin down the following. Re-initialising from the writer or return thread, while a push waits, or during a drain or close still raises RuntimeError, and the old queue keeps working afterwards. Re-initialising from inside a finaliser during tracing writes to the new queue and does not crash. A re-init whose new target was referenced only by the old queue survives. Deleting a queue whose output blocks, and interpreter exit with a blocked pipe, both end the process. A forked child can use its queues.